Two UI tests, the drawing style dialog's "every tool's dialog is legible in both themes" check and the tool panel's "every panel is legible in both themes" check, each spell out the same scaffolding. They switch the host to dark and then light, announce the change through the brightness notifier, walk every tool in the catalogue and label failures with theme and tool name. Any fix or extension has to be made twice and the copies can drift. I want that sweep written once and shared, so each test contains only its own checks, with the same coverage and failure messages.

Today both legibility tests open with the same nested structure. An outer loop over `light` in false and true sets a scoped trace of "dark" or "light", assigns `t_.host.lightUiTheme`, and asserts that `t_.host.Notify("AI UI Brightness Changed Notifier")` returns `kNoErr`. Inside it, two loops run over `ToolCatalog.tools` by group and index. Each test then skips tools it does not care about, adds a trace with `tool.title`, and runs its own checks. In the dialog test those checks set `p_->lastToolGroup` and `p_->lastToolIndex` and drive the dialog through `RunWith`. In the panel test they select the tool and inspect pixels and placement. Only the body differs. Everything else is duplicated, and that is the whole problem.

I plan to lift the sweep into the shared `nativeuitest` header that already holds `ExpectLegible`, as a function that takes the host and a visitor called with the tool, its group and its index. I am making it a template over the host type, so the header does not have to know the fixture's host class. It only needs the `lightUiTheme` member and `Notify`. The header then needs the catalogue include for `ToolCatalog` and the SDK host types include, probably for `kNoErr`. A macro would also remove the duplication, but it would hide control flow and be harder to read. Handing the tool plus both indices to the visitor covers both callers: the dialog test writes the indices into `p_`, and the panel test indexes `p_->toolHandles[g][t]`.

Some semantics move, and I want to state them plainly. The per-tool `continue` becomes a `return` from the lambda, which has the same effect. The tool-title trace now sits in the helper around every visit, so it also covers tools the visitor skips. That is harmless because skipped tools produce no failures. The more important difference is that `ASSERT_*` inside the visitor now returns only from the lambda. In the panel test, a failing `SelectTool` or `ASSERT_TRUE(image)` used to end the whole test. Now it abandons that one tool and the sweep continues. I think that is acceptable, even useful, since one broken tool no longer hides the rest. Failures are still reported with theme and tool traces. The `ASSERT_EQ` on `Notify` sits in the helper's own body, so a failed notification still stops the sweep.

The order stays as before: dark first, then light, and within each theme the groups and tools in catalogue order. Both tests end with the host left in the light theme, as they did before. I need to keep lambda captures by reference, because the dialog test's inner `RunWith` callbacks capture `tool` and `p_` through the outer lambda.

Apart from the two tests and the header, nothing else should need changing. It is still worth checking whether other tests repeat the same theme-and-catalogue loop and could use the helper too. The test bodies carry over unchanged, except for indentation and the early return.

For verification, the two existing tests are the pin. They should still run every applicable tool in both themes and fail on exactly the same conditions as before. Those conditions include outlines and text contrast through `ExpectLegible`, children inside the dialog's client rect, labels above their lists, edit frames meeting `kOutlineContrast`, and controls within the panel bounds. A quick sanity check is to break one tool's styling in one theme and confirm the failure message names both the theme and that tool.